Routing takes a request's path by cutting the target at its "?". An absolute-form target such as "http://host:port/a?q" therefore never matches the route that "/a" would. Routing should use the path that follows the authority, or "/" when none follows. The scheme is http or https in any letter case. A target whose authority names no host should be answered with 400.

Right now Router::route takes header.target() and keeps everything before the first '?'. For an absolute-form target that leaves the scheme and authority in the path, so split_path produces segments like "http:" and the host, and nothing matches. I'll add a helper in the path code that returns an optional path. An origin-form target ("/...") is still cut at '?'. If the target starts with "http://" or "https://", compared case-insensitively with support::iequals_ascii, the authority runs up to the first '/' or '?'. To find the host I drop any user info up to the last '@', then any port after ':', except when the host is a bracketed IP literal, because that holds colons of its own. An empty host gives nullopt, and the router turns that into a 400 with "invalid target". The path after the authority is cut at '?', and an empty result becomes "/". Any other target, such as the authority or asterisk form, falls back to the plain cut.

The fuzz check should compare this against a separately written model: the same refusals, the same path. It should also check that an origin-form target routes the same as when it is prefixed with "http://127.0.0.1:3123". Cases worth pinning down are user info containing '@', "[::1]:80", an uppercase scheme, "http://?q", and "http://:80/".